This benchmark source file does not match the project's formatting rules. One Qt include sits out of alphabetical order, and the empty constructor body of TMarkLayout is spread over two lines. Bring it in line so the formatter check passes and later diffs stay free of noise.

The include block is meant to be sorted. QGraphicsSimpleTextItem comes before QGraphicsScene, but comparing character by character, "Sc" sorts ahead of "Si". A formatter that sorts includes would move it, so the file fails a format check or picks up churn whenever someone runs the tool. TMarkLayout's constructor also does all its work in the initializer list (Count, Size and Columns from State.range and a square-root formula) and then opens and closes an empty body on separate lines. The style the formatter probably enforces puts an empty body on one line as {}.

The fix is to swap the two include lines and collapse the braces. Nothing else changes: same headers, same initializers, same evaluation order, so the benchmark behaves exactly as before. Running the formatter over the whole file is probably the cleanest way to confirm nothing else is off. No new test is needed. A build plus a clean format check covers it.